The form and panel tests that use the shared address fields keep re-testing the same field behaviour. That includes which units enable the address and bit fields, spin ranges, and per-unit linear-bit arithmetic. The address fields and linear-address logic are meant to have their own tests, so these repeats make each suite longer and harder to maintain for no added coverage. The alarm-list and indicator-panel tests should cover only what each form does with the values the fields give it. Nothing about their real behaviour should go untested.

In the alarm-list suite, AddressFieldServesByteAndBitUnitsOnly opens at M, address 3, bit 1, with one empty row. It checks that the address is enabled, checks the spin ranges of 0–99 and 0–7, and then selects kX. It then checks that the address is disabled and that typing "7" leaves the text at "3". A separate test, FieldEditsRecomputeTheLinearBitWhenAllHoldValues, opens at M, 10, 6, with two rows. It checks that the linear bit stays 86 while a field is empty, and then follows edits down to the INT32_MAX clamp. The first test opens its own form only to look at a few field properties, and mostly restates field behaviour.

I'll fold both into one test. The spin-range checks go at the start, and the bit-unit check goes at the end, after the address has been pushed to "200000000". So after selecting kX, the disabled address must keep "200000000" instead of taking "7". That pins the same rule, a disabled address ignores edits, against a value the earlier steps produced. The "all fields must hold values" condition moves into a comment beside the 86 check, since it no longer sits in the test name. I keep the bit-unit case here rather than dropping it. Only the form can show that its own edit path respects the disabled state.

The indicator-panel test needs the same trim. Its table loops over three units and asserts IsAddressEnabled, IsBitEnabled and the linear address for each, and that duplicates the field tests. I'll keep one unit, 2, with address 3 and bit 5 giving 29 at 8 bits per address. I'll check that the lamp takes the type index and a unit type of 5, and keep the station-clear check. Before that, I still need to confirm that the standalone address-field tests really cover the cases I'm removing.